The program's file dialogs need some fixes. When opening a picture, the type list only offers the program's own filter, so a picture in another readable format is hidden unless the user types its name. The filter descriptions also repeat their patterns. Saving asks before replacing a file, which the program never did before. Opening should also offer every readable picture type, while the program's own filter stays the one selected at first.

Today runDialog sets the accept mode, then ExistingFile or AnyFile, then whatever toQtNameFilters makes of request.filter. Qt then adds its own details after each description, and those descriptions already list their patterns. In save mode it also puts up its own overwrite confirmation, which the program never had. I set HideNameFilterDetails and DontConfirmOverwrite on every dialog. Saving writes the whole file before replacing the old one, so skipping the question only brings back the old behaviour and is not a risk of half-written files.

For opening I add one more filter from readablePicturesFilter() after the request's own filters. It covers the formats the loaders can now decode. I remember the first requested filter before the extra one goes on, and I select it explicitly, so the dialog still opens on the program's filter and not the added one. If the request has no filters, value(0) is empty. I should check that selecting an empty filter does nothing harmful. A test should check the filter order, the filter that starts selected, and that save dialogs get no extra filter.